When I recall an arrangement while a channel has unsaved edits, the library page only asks whether to discard them. I can cancel or lose my work, but I can't save it from there. The question should offer to write the edits, to discard them and recall, or to cancel.

Right now recallAfterAsking appends ". Recall the arrangement and discard them?" to midi.unsavedEditsText and asks with the plain button set. In answeredRecall, OK runs pendingRecall and anything else drops it. A user with edits worth keeping has to cancel, go find the write dialog in the main window, and then come back. I'll pass the WRITE_DISCARD_CANCEL button set to ask and drop the appended sentence, so the buttons carry the meaning. NO becomes DISCARD and runs the recall. OK becomes WRITE… and calls processor.getMidi().askToWrite for the channel, and in that case nothing is recalled. I'm choosing not to chain the recall after the write, because that would mean tracking the write dialog's outcome. To make this work the page needs a new member, pendingWrite, which records which channel the question is about.

The existing test has to change in three places. The expected message becomes just unsavedEditsText(0). Answering OK should bring up the main window's write dialog for channel 0 while the current program stays at 0. Answering NO should recall program 5. Cancel behaves as before.